Every time a dataset opens, it prepares its SQL statement on the Firebird server from scratch and then throws the statement away. Screens and documents run the same look-ups again for every row, so the cost of preparing them repeatedly piles up. Each read outside an explicit transaction also starts and commits a transaction of its own. Repeated queries should reuse a statement the attachment has already prepared, whatever transaction is asking. Cached statements must never outlive a metadata change made through the attachment, and they must never outlive the attachment itself.

Right now TStatementCore holds a TFbTransaction& that is fixed when the statement is built. Blob reads and writes, cursor closing, Prepare's check for an active transaction, and Execute all go through that reference. TKxDataSet::InternalOpen builds a TFbStatement on the stack, prepares it, runs it, and lets it die. A statement therefore cannot outlive the transaction it was made for, and nothing can be reused. That is the cause of the repeated preparation.

To reuse a prepared handle across transactions, the statement has to be able to switch transactions. A reference cannot be reseated, so I am turning the member into a pointer, Tr. I am also adding SetTransaction, which returns early if the transaction is unchanged and otherwise closes any open cursor before the switch. CloseCursor already tolerates a transaction that has ended: it raises only when the free call fails and Tr is still active. That matters here because a kept statement's previous transaction may be long gone.

The alternative would be to cache only the SQL text, or the XSQLDA layouts, and still re-prepare each time. That saves nothing on the server. The other option is to keep one statement per transaction, but most reads now share the connection's long-lived read-only key transaction, and writes start fresh transactions. Keying the cache on the attachment and the SQL text, and moving a statement to whichever transaction takes it, fits both cases. The database owns the cache, TakeStatement hands it out, and KeepStatement returns it.

Only some statements are worth keeping. I am adding IsReusable, which accepts select, select for update, insert, update, delete and exec procedure, so DDL and transaction commands are never cached. Kept statements may depend on metadata, so when Execute runs a DDL statement it must first call Database.ClearStatements(). The database side must also clear the cache on ExecuteImmediate, Detach, Drop and in its destructor, so no handle survives its attachment. A statement in use is out of the cache. If the same text runs nested inside itself, it gets a second prepared statement, and the duplicate is simply dropped when it is kept. The cache is capped at 256 entries and starts over when full, rather than growing without end.

Other places need changes too. InternalOpen must take and keep statements instead of building them locally. RunInTransaction should route read-only work through the key transaction so that reads stop paying for a start and commit each time. If the work throws, that transaction is reset. The throwing statement is never kept, because KeepStatement is not reached, so a statement left with an open cursor cannot be reused. Other callers that construct TFbStatement directly probably still compile unchanged, since the constructor signature stays the same.

Tests should cover several things. Running the same select twice through a dataset leaves KeptStatementCount at one, and the second run returns fresh data committed in between. A DDL statement, or ExecuteImmediate, drops the count to zero, and a statement kept before an ALTER still works afterwards because it is prepared again. A statement taken under one transaction and run under another gives correct results, including blob reads. Nested use of the same text works, and detaching leaves no kept statements.